The helper that runs tavrino-cli for the command tests is named out of step with the other test helpers, such as testdb, and its quoting function is capitalised differently. Tests read inconsistently. The names should match the other helpers, with no change in behaviour.

Today the header puts CliRun, Quoted and RunCli in namespace clitest. RunCli runs the CLI with shell-quoted arguments and returns the exit status (via WEXITSTATUS), standard output and standard error. The "clitest" prefix runs opposite to the testdb helpers the same tests already use, and the capitalised Quoted looks unlike a plain helper. I'll rename the namespace to testcli and the function to quoted. While I'm here I'll reword the header comment so it names both output streams. Nothing about how the program is run or what it returns changes.

I could leave a namespace alias or a forwarding Quoted so old call sites keep compiling. That would keep two names alive for the same thing, so I'll do a clean rename. Every user has to follow, including the import-html and order tests. The order tests also spell out clitest::CliRun in full, so those need updating too. Other test files probably include this header as well and still need a look. No new test is needed: the existing CLI tests should compile and pass unchanged, with the same exit codes and output.